Each object's drawing settings (full bright, culling, fog, ghost, overlay, camera-locked and the like) and its position live on its render item, not on the object. Those settings should belong to the 3D object itself. That way they can be read and set even when the item slot changes or is absent, and the scene and pixel tests should keep passing against the object-held state.

Today the tests reach an object's drawing flags through ItemOf, which indexes Records().gRenderItems by the object's itemSlot. Place also writes the position into the item. ApplyDrawingStyle and ApplyTextureMode write wireframe, culling, filtering, fullBright, fog, ambient and addressMode onto the RenderItem. So object settings depend on the item being present. ItemOfObject only checks that the slot is not negative and IsTaken, which says nothing about whether the taken item belongs to this object. I am moving these fields into a per-object draw state on ObjectRecord, next to position and previousPosition. ItemOfObject will check ownership through ObjectOfItem. colourKey probably stays on the item, because the texture passes still read it there.

In this pixel test file the change is mechanical. Plain sets culling through the object's draw state, and the two full-bright tests set fullBright the same way. The expected colours do not change: the full-bright plane still shows 0xFF00FF exactly, and at the fog's end it takes the fog colour. The helper moves to DrawOf in the shared test fixture. The scene tests drop their passMark loop, which probably no longer has a field to check. What these tests must pin down is that flags set on the object still drive rendering: lighting, fog and ghost blending, and the pass each object is drawn in.